The simulator's command line accepts bad input without complaint. `--limiter N:BITS` takes anything after the colon: a missing byte, garbage or a value too big for the limiter all end up as some byte, and the user is not told. A fault option given for a channel that has no controller is accepted, but the fault never shows, because the loop returns that channel's messages. When an option is unknown or has no value, only the usage text is printed, with no word on what was wrong. I want each of these cases rejected with a message that names the option.

Today the `--limiter` branch of `ParseArgs` looks for the colon and parses the channel before it. It then reads the byte with `strtol(..., nullptr, 0)` and casts the result to `uint8_t`. Without a colon the byte silently becomes 0. Garbage parses as 0. Large values wrap in the cast. Because of base 0, a leading zero quietly means octal. The limiter byte only has six meaningful bits, 0-2 for peak and 3-5 for temperature, so anything above 0x3F is a user mistake and should not be passed on. I will move this into a `ParseLimiter` helper in the anonymous namespace, beside `ParseCount`. It takes the byte in decimal, or in hex when the text starts with 0x or 0X followed by at least one digit. It requires every character to be an allowed digit and limits the digit string to 8 characters before calling `stol`, so long digit strings cannot overflow it. It rejects anything above a named `LIMITER_MAX` of 0x3F. A missing colon gets its own "is not N:BITS" message. Empty text, a bare "0x" and "-1" all fall through to the "is not a limiter byte" error. Once `strtol` is gone, `<cstdlib>` can go too.

Faults on channels without a controller are the second gap. I could reject them inside each branch, but `--controllers` may come after the fault, for example `--limiter 7:0x24 --controllers 6`. So I record each fault's option and channel index in a `faulted` vector and check them against `options.channels` after the loop. The message adds one to the index, giving "channel 7 has no controller (see --controllers)". This is a value problem, not a usage problem, so it returns `ParseResult::Error`. By then the faults have already been set on the chain, but the caller stops on Error anyway.

For usage errors, `ParseArgs` currently returns Usage with `error` left empty. Two cases need a message. The first is an option with no value. I also want an option whose next argument starts with "--" to count as having no value. Otherwise `--log --silent 1` would take "--silent" as the log path. To choose between "X needs a value" and "unknown option X", I need to know whether X takes a value. I will write a small `find` lambda over the fault tables, reuse it in the dispatch branch in place of the two repeated `find_if` calls, and add an `isValueOption` check that also lists the plain value options. The second case is an unknown option that has a value: the final else branch sets "unknown option" before it returns.

The caller in main must print `error` before the usage text in the Usage case. The comments on `ParseResult` need to say that both Usage and Error now fill `error`. The usage text should describe the byte's range and notation, and say that a fault's channel must hold a controller.

Existing tests need adjusting. A fault on channel 7 now needs `--controllers 6,7`. The old Usage cases expected an empty message and must now expect the new texts.

The tests should pin down several things. `6:0x24` and `6:36` must both give the same IS_ALIVE_ADVANCED answer. `zz`, `0x100`, `0x40`, `0x` and `-1` must be rejected, and a bare `1` must give the N:BITS message. A missing controller must be reported regardless of option order, including with an empty `--controllers`. Finally, an option standing where a value belongs must be reported as a missing value.